When a log file is rewritten, replaced or cut short after it has been opened, the viewer keeps using the old index. Showing a remark can then display another remark's bytes, a search can run over the wrong text, and printing can send out a remark's header with no body. Messages also give bare text with no hint of which file is meant or what to do next. The viewer should notice a changed or vanished log before reading through the index, offer to read it again, and refuse to print or export a remark that was not read in full. Messages should name the file and suggest a remedy. A log with no remarks should get a sensible window caption.

Today ShowRemark reopens the log for every remark and takes the text at the offsets recorded when the index was built. The only safeguard is the truncated flag from LoadRemarkText, which catches a file that got shorter. A file rewritten in place, or replaced by another of equal or greater length, passes unnoticed, and the pane shows whatever sits at the old offsets. FindText reads the same way. Notices carry only a kind and a text, so "ファイルが見つかりません" does not say which file. CheckLogFile does its own directory and regular-file tests and then probes with a LineReader.

The root cause is that nothing records which file the index was built from. I plan to take a file identity in Load before ScanLog runs, so a change during the scan counts too. When the log is a converted native copy I also keep an identity for the original, since the user edits the original and the copy would not show that. CheckFile compares the current file against these identities. On any difference it marks the session stale and raises a notice: Changed by default, but Error when the file has Gone, because the log that was read no longer exists. I prefer a cheap check before every read over a file watcher or an automatic rescan. The read paths are few and explicit, and a silent rescan would move the selection and rebuild the list without the user asking. The window can offer to reload instead, and ReloadNumber tells it which remark to select afterwards.

Notice gains a path and an advice field, plus a Changed kind. NoticeOf maps each LogFileError reason in one place. Refusals such as Missing, Folder, NotRegular and LinkLoop become Info, Changed stays Changed, and everything else becomes Error. CheckLogFile then only needs to open the file and close the descriptor, letting the reasons from the open decide the message instead of repeating the filesystem tests here. One operation can hit several reads of a changed file, for example a search stepping through remarks, so Tell keeps only the first Changed notice in the pending list. Otherwise the user would get a string of reload offers.

For output, ShownRemark gets a whole flag. It is set only after a complete read, and it is cleared by ClearPane and at the start of ShowRemark. ShownReadyForOutput checks the file and then the flag, naming the action in its notice, so printing never sends out a header alone. With no remark shown, only the empty header goes out as before, so that case returns true without checking anything. Caption moves the title logic into the session. For a log with no remarks its first line is no title, so the caption uses the file name instead.

Other places need to change as well. The form's TellNotices has to route Changed notices to a reload offer and everything else to a shared ShowNotice. Print1Click should call ShownReadyForOutput. Export should call it too, and probably call CheckFile again after reading the text; that code still needs a look. The load-failure path must clear identity_ so that CheckFile stays quiet when no index is in use.

Tests should cover the following. Rewriting the file after Load makes ShowRemark return false with an empty pane and exactly one Changed notice. Deleting the file produces an Error. Changing only the original of a converted log is caught. FindText returns Failed on a changed file. A truncated read blocks ShownReadyForOutput, while an empty selection allows it. Opening a folder or a missing name gives Info, each notice carries the expected path, and the caption of a log with no remarks uses the file name.